A row or column of photos is refused today whenever its confirmed chain holds exactly half of the photos. Take a row of four linked photos with two separate pairs of strays beside it: it should be accepted as a row, with the strays dropped and named. Two rows of two, or a single link among four photos, should still be refused.

Today the line test is a strict majority. ConfirmLinks refuses when 2 * chain size <= n, and ArrangeWithout refuses when 2 * nKept <= n. With eight photos, a chain of four therefore fails even when the four left out make up nothing longer than two-photo pairs. I want a tie at half to pass, but only when the chain has more than two photos and the photos set aside hold no chain as long. The length floor rules out one link among four. The comparison with what is left out rules out an even split such as two rows of two, where neither side is clearly the line. I'm putting this in one inline LineHolds(nChain, n, nLongestOther) in the header so that both callers apply the same rule. I'm also updating the header comment that describes the confirmation.

Two other places have to change. LongestChain must report the longest chain among runs disjoint from the winner, which it can do by recording every chain it explores. RunPlainArrangement must pass up the largest spare group. Tests should cover four plus two pairs (accepted), two plus two (refused), one link among four (refused), four plus a chain of four (refused), and a strict majority, which stays accepted.